The member screens (top-up and money operations, gift redemption, birthday list, add/edit member) read the current time through their own member-specific helper instead of the application's shared clock. They should use the common clock so every part of the POS agrees on "now".

Right now `Tt_member_cz::btn1Click` passes `MemberNow()` as the timestamp to `RunMemberMoneyOp`. The sibling screens do the same: gift redemption in `Tt_member_zp`, the birthday filter in `Tt_member`, and both the default birth date and the save date in `Tt_member_wh` all take `MemberNow()` or `MemberNow().date()`. That gives member code a time source separate from the rest of the application. If the shared clock is ever pinned or adjusted, for example in tests or for a shift date, member records would probably drift from everything else.

I'll point each call site at the shared clock in `core/util/clock.h` and include that header in each file. A local wrapper kept per module is the kind of duplication that caused this. Once the call sites are switched, `MemberNow` may have no callers left; I still need to check that before removing it. A test should fix the clock and assert that the money operation's timestamp and the birthday date both come from it.